Looking up an element name against the tag table, and starting each key, are on the path taken for every tag of every source. Both cost more than they need to: the lookup binary-searches a sorted list, and each key start builds a fresh title string. The lookup is also slightly wrong. A name that differs from a known tag only by trailing zero bytes, such as "ab" followed by a NUL, is taken as that tag. Lookups should be quicker, should match only the exact name, and key starts should stop allocating where an existing buffer can be reused.

Today `name_code` copies up to seven bytes of the name into a zeroed 64-bit value with memcpy. `find_tag` builds a sorted vector of these codes once and uses `lower_bound` on every call. Because the copy pads with zeros, a name with trailing NUL bytes gets the same code as its shorter prefix, so a name like "ab\0" from the input resolves to the tag "ab". The search itself is a logarithmic walk over the table each time a tag is met, and this is a hot path.

I will fold the length into the code itself. The low byte holds the length and the characters sit in the seven bytes above it. That uses exactly 64 bits for the longest allowed name, since anything of eight bytes or more is still rejected before coding. It also makes codes unique per exact name and no longer dependent on the machine's byte order. With exact codes, I can replace the sorted search with a small open-addressed table of 256 slots. The slot comes from a Fibonacci multiply whose top eight bits give 0 to 255, with linear probing on collision. A perfect hash or a switch on length would be faster still, but each would tie the code to the exact set of tag names. This table just needs to stay well under 256 entries. If it ever filled, the build loop would spin forever, so the number of tags should probably get a check.

An empty slot is marked by a null tag, not by a code of 0, because the empty name legitimately codes to 0. A lookup stops at the first empty slot, so at least one slot must stay free.

In `begin_key`, assigning into `key_title` reuses its capacity instead of building a temporary string, and clearing it when there is no title keeps the old behaviour. In the same spirit, the key normalizer elsewhere drops its temporary vector. Tests should check that every tag in `TagTable` finds itself, that unknown names and names of eight or more bytes return null, and that a known name followed by NUL bytes no longer matches.